The helper that removes the vendor registry key once nothing remains under it is written out twice: once privately inside the stored-items registry code and again in the install-transaction code. The two copies can drift apart. There should be a single shared implementation that both places use, declared with the other stored-item registry functions.

Today DeleteVendorKeyIfEmpty sits in the anonymous namespace of the stored-items file. A second, identical copy lives in the transaction/rollback code next to RemoveFoldersOfTheRun. Each copy opens kVendorKey read-only under the given root. It checks that there are no subkeys and no values, closes the key, and deletes it only if it was empty. The duplicate probably exists only because the first copy was private. I could have kept the transaction copy and deleted this one. But the check works on the same vendor key that the stored-items code reads, so the stored-items file is the natural owner.

I'll move the function out of the anonymous namespace unchanged and declare it in the header beside StoredInstallItems, with its existing comment. The declaration takes an HKEY, so the header needs <windows.h>. Then I'll delete the transaction copy. Its callers will then resolve to this function through the header, which I still need to confirm includes it. The behaviour stays the same: a key that is missing, or has anything left under it, is not touched. A test should check that an empty vendor key is deleted after rollback and uninstall, and that a non-empty one is kept.